The core application installer unpacks its downloaded archives without first checking that the working folder's volume has room for them, and it unpacks leniently: an entry that fails is skipped, so the product installer can later run from a folder that holds only part of an archive. I want an archive to be unpacked only when the volume has room for everything its entries declare plus its copy, and only as a whole. A refused entry name should stop extraction before anything is written, and the error should name the entry and the reason.

Today ZipExtractor::extractReporting opens the archive and builds a Plan for each entry. A name that fails the safety check is marked Plan::Kind::Refused, and the others become Folder or File. The plans then go through the Pipeline, which writes entries in archive order. With stopOnError set, a refused name becomes the failure only when the pipeline reaches it, so every entry before it is already on disk. The installer calls extract(workingFolder, false), which skips and logs failures, and it never asks how much the archive will unpack to. A full disk or a bad entry therefore leaves a partial tree that the product installer might then use.

The extractor first needs a way to tell what an archive declares. I plan a declaredSize() that opens a ZipReader the same way extractReporting does, throwing VXFileException with the reader's error as cause when the archive cannot be opened. It sums the entries' uncompressedSize and closes the reader. The declared sizes come from the archive and cannot be trusted, so the sum saturates at UINT64_MAX instead of wrapping. A huge total then reads as "more than any disk holds", not as a small number that would pass the check. The installer adds the copy's file size with the same saturation and compares the result against an injectable free-space function. When the system cannot report free space, that function returns UINT64_MAX, so the check is skipped rather than wrongly refused.

For all-or-nothing behaviour, I could write to a staging folder and rename it at the end. But the plans already know every refusal before any data is read. So when stopOnError is set, right after planning I scan the plans for the first Refused entry, close the reader, and throw VXFileException with the message "Cannot extract the archive entry \"NAME\": Refused: REASON", with a runtime::Exception carrying the reason as cause. The destination then stays as it was. Failures in the data or in writing still stop at that entry, and the header comment has to say that the entries before it stay written.

The installer switches to extract(workingFolder, true) and wraps any VXException in a VXFileException naming the archive and folder. Passing true matters most for what follows: any failing entry now stops the call, so the product installer never runs from a folder holding part of an archive. The free-space check runs before extraction, but the copy is written after it, which is why the copy's size belongs in the total.

Tests need to pin the exact message for the first refused name, "../up.txt" with "Refused: it leads outside the destination", and show that the later kept.txt is not written. The threaded-versus-single test now stops early whenever stopOnError is set. That run should use a copy of the archive without the refused entry, so that both modes still exercise the full pipeline.